A payment can still end up posted with an empty date, for example when the editor closes by some route that lets the date field go blank. Every posted transaction must carry a date. If the date is missing, the editor should tell the user and show the payment again. At the end of the session, when nobody can answer, the dateless payment should be dropped rather than posted.

Today, once the editor closes, EditUntilPosted copies editor->AcceptedDate into FAcceptedDate straight away. Further on, it asks KeepsItsDate about an out-of-year date, unless the application is ending. If the date is kept, it calls table->Post() without checking that DATE holds anything. The editor's new close query refuses an empty date when the user presses Finished. It steps aside when Application->Ending() is true, though, and the grid is the last point before Post. So I want the same guard here too. When DATE is empty I show DateMissingMessage and continue the loop to show the editor again. At session end I call table->Cancel() and return, because posting a dateless row is worse than losing it.

I also move the FAcceptedDate assignment to after the keep-date decision. KeepsItsDate can record an answer given here, and reading AcceptedDate first would lose it, so the same date would be asked about again in this entry.

Tests should pin three things: Finished pressed with no date keeps the editor open; a refused date leaves the typed text in place; six typed digits give the same posted date however the field is left.